The proxy only notices a client that gives up on a request while it is waiting for the first byte of the origin's answer. Once the answer has begun, a client that resets, or that closes its side while the origin goes quiet, is no longer noticed. The proxy keeps the origin connection and its thread busy until the origin finishes or times out. Every wait for the origin's answer, head and body alike, should also watch the client. A client that has left should end the request and reset the origin connection, and a client that only half-closed should still get an answer that keeps arriving.

Today the proxy's awaitAnswer polls the origin for readability and the client for kPeerClosed. A kFailed on the client breaks out of the loop at once. A plain FIN sets want to 0, because POLLRDHUP would otherwise stay set, and starts a kAbandonGraceMs deadline. Either path aborts the origin and throws. All of this ends as soon as one origin byte is readable. The head and body readers then wait through the handler's own waitFor, which sees only the origin socket, so a client leaving mid-answer goes unnoticed. Re-polling the client at each proxy read site would scatter this logic. I would rather attach the watch to the origin handler, so that every wait it makes for input carries it.

So I add a waitFor overload that takes a PeerWatch. With fd -1 it falls back to the plain wait. Otherwise it polls both sockets. A kFailed on the watched socket throws EIdPeerLeft before readiness on the origin is checked, so a reset wins even over input that is already waiting. A FIN sets closedSending and arms a grace deadline. Because closedSending persists across waits, each later wait times its own silence from its start, so input that keeps trickling in is still read. The poll timeout is the earlier of the caller's end and the grace deadline, rounded up to whole milliseconds and clamped to 0..1<<30. With no limit and no FIN it is -1.

Alongside this, the handler needs WatchPeer and Watched, and Attach has to clear the watch. EIdPeerLeft needs to exist. The proxy swaps awaitAnswer for a watchClient call. answerBegan changes from a non-blocking read to a blocking FillBuffer that aborts the origin on EIdPeerLeft and lets EIdStopped pass. Tests should cover four cases: a reset with and without input waiting (no lines read, a quick end), a bare FIN (the wait ends after at least the grace), and a FIN while input trickles in (all lines read, then the grace).